When the viewer's window is minimised, its taskbar or desktop face always shows the program's own icon. It never shows the picture that is open. The thumbnail-icon option already exists, but the icon does not follow it. A minimised window should instead show a small copy of the current picture, scaled to fit with its aspect ratio kept and centred on a grey background. The copy should update at once when a new picture loads while the window stays minimised. Turning the option off should bring back the program's icon, and restoring the window should drop the painted face.

Right now nothing paints the iconic face of the main window. A minimised window just shows whatever default icon the platform gives it. There is an `Opt::ShowThumbsIcon` setting and a `PaintIconThumbnail` entry point that the GUI test can call. The test drives things through the Qt test backend, but that driver has no way to ask what face a minimised window carries. So the first piece I need is test-side inspection. I'll add `HasPaintedIcon` and `IconPixel` on `TestDriver`. They read a per-window `icon` image kept in the backend's `Win` record. A null image means "the program's own icon", and any pixel out of range returns 0xFFFFFFFF, so a bad read cannot pass as a colour.

The behaviour to pin down is specific. The face is 64 pixels square. The picture is fitted inside it with a one-pixel margin, which is why a 200 × 100 image becomes 62 × 31 (I read that size back through `IconImage()`), and it is centred. The letterbox above and below stays `kGray`. A picture with distinct left and right halves tells me the scaling has not flipped or cropped it. That means red at (10, 32), blue at (50, 32) and grey at (32, 5).

The edge cases are about timing. The face must not exist before the window is minimised. It has to be built once the window becomes iconic, after pumping messages. An `Open` while iconic must repaint right away and not wait for a restore; a 50 × 50 green picture checked at the centre covers that. With the option off, `PaintIconThumbnail` has to clear the face rather than leave a stale one. With it on again, the face has to come back. Restoring must clear it too, so a later minimise does not show an old picture.

I'd rather keep one painting routine that every path calls than scatter icon updates around. Those paths are the minimise handler, the load path and the option toggle. They differ only in when they fire, and one routine keeps the option and iconic-state checks in a single place. Still to check is where the load path ends, so I can hook the repaint there.